Reading a BMP from disk costs more than it should. The loader zero-fills a buffer as large as the whole file, and then overwrites every byte of it at once with the file's contents. For large pictures this is a full extra pass over memory that does nothing useful. Loading should skip that clearing step. Everything visible to callers must stay as it is: the size limit, the "File too large", "Not enough memory to read" and "Cannot read" errors, and a file that shrinks during the read coming through as truncated.

LoadFile opens the file and learns its size. It rejects anything above kMaxFileBytes, then calls resize on a std::vector<uint8_t> to that size. The resize value-initialises every element, so the whole buffer is zeroed before fread writes over it. A bad_alloc from the resize becomes a PictureError. After the read, a second resize cuts the vector down to the bytes actually read.

No standard container grows without clearing its elements, so I'll hold the bytes in a small struct with a std::unique_ptr<uint8_t[]> and a separate size. I'll allocate with new (std::nothrow) and no initialiser, so the memory is left as it is. A null result gives the same out-of-memory PictureError as before, so the try/catch is no longer needed. I'll ask for at least one byte, using std::max, so an empty file still gets a real buffer to pass to fread. The short-read check compares got with fileSize. Setting the stored size to got keeps the truncation behaviour, and bytes past got are never visible because ReadBmpFile passes only data.get() and size on to ReadBmp. The vector is only used inside this file's ReadBmpFile, so that is the only caller I need to update. It is probably worth confirming that nothing else includes or calls LoadFile.

Tests should cover several cases. An empty file should still fail in ReadBmp, not crash. A normal file should decode exactly as it did before. A file that is too large should still give "File too large: " plus the path. If practical, a short read should yield a truncated picture error rather than garbage from the uncleared tail.